The main window's settings button does nothing, and when Go is pressed without any account the message tells the user to set a key but no settings window opens. The settings window should open from the button, and on its Accounts page after Go, so users can fix things in place.

Today MainWindowRun::OpenSettingsWindow(bool) is empty, with a comment saying the settings window is not part of this release. The "no account" path in Go therefore shows the question and stops there. I will have it call a new public method on frmPricegleaner. That method builds frmSettings modally with hooks for language, schedule, clearing the run line and source changes. The settings button calls it with false. When keys change, SourcesFollowKeys picks the first enabled, visible source if none is checked. Because exec() blocks, tests cannot let a real modal open. So the window gets a std::function hook, settingsWindowOpener, which is set before Form_Load and replaces the dialog when set. This is simpler than injecting a dialog factory.

The GUI test helper records each call's accountsPage flag. In goWithoutAnyAccount I will pin the sequence {false, true}: the first start opens the settings window on its first page, and Go opens it on Accounts. The other session fixture sets a no-op opener so no modal blocks its load. Whether Form_Load opens settings on a first start is probably decided elsewhere, and the expected false entry depends on that, so it still needs a check.